When a file transfer in an installer transaction fails partway, for example a copy onto a disk that fills up, the truncated destination file stays behind. It looks complete, and the folders created for it stay too. A failed transfer should leave nothing of its own behind.

Today `FileTransferOperation::Do` clears the source's read-only flag, calls `Transfer()`, and returns the result. On failure it does nothing more. Any partial destination that `Transfer()` wrote stays in place. Because the operation failed, the transaction probably never records it for rollback, so nothing cleans it up. That is why the test expects the transaction to be empty afterward and the scratch tree to match its earlier snapshot, folders included.

I'll add a cleanup step that runs only when the transfer fails. The destination was free before the transfer, so anything there now belongs to this transfer. If the destination does not exist, there is nothing to do. If the source is now missing, this looks like a partial move. In that case I try `UndoTransfer()` first so the data goes back to the source rather than being lost. If that fails, or the source still exists, I delete the destination recursively and log an error when deletion fails. The test uses a `CutShortTransfer` that writes part of the file and returns false. That needs `file_transfer_operation.h` included in the test.